When an error 15 in the line description is carried forward and ends the reading at the first service line that places a signal or slowdown, the error list shows only the line error. It does not say where or why the reading stopped. The user needs both entries: the original error at its own metre and a second entry for the stop at that service line, with a message telling them to fix the earlier error.

Today `errore_dopo_posa` sees `codice_errore > 0`, deletes the placed item, sets the position and marks `lettura_interrotta`. It adds nothing to `errori`, so the code left by the line description's error 15 stays the only entry, at 35950. The stop at service position 550 is invisible. I don't want to overwrite that earlier entry, because the user needs its metre. Instead I record a new entry through `imposta_errore` with the same code and flag it `riportato` on `errore_registrato`. `diagnostica_di` can then word it as "the earlier error stops the reading here". I skip it when the last entry already belongs to the same source line and origin, so a fresh error raised on this line is not recorded twice.

`memorizza_percorso` now has to clear `errori`, `avvisi` and `lettura_interrotta`, so a second run does not pile on stale entries. The test checks for exactly two entries. The first has origin `descrizione_linea` at 35950. The second has origin `descrizione_servizio`, code 15, position 550 and `riportato` true.